Dropdown menus that hold grouped entries, where section headings separate the items, come out badly when the list is long. The popup balances its columns without regard to the groups, so a heading can end up at the bottom of one column with its items in the next. Long menus with groups should break into columns at sensible places, so that each group's heading stays with its entries. A second problem: when the selected title is wider than the value field, it gets squeezed, cut off or wrapped. It should stay readable on one line.

Right now rebuildMenu walks the items once. For each header it calls comboBox.addSectionHeading, and for each other item it calls addColouredItem on the root menu, counting entries as it goes so the ids and colours stay in line with the non-header items. Column layout is left entirely to the popup menu, which balances its columns by item count and knows nothing about the groups. For a long grouped list, such as the destination menus, that is the reason headings drift away from their items. On the label side, resized sets valueLabel to CommonLookAndFeel::getValueFont() and nothing else, so a long title has to fit whatever space the label gives it.

For the menu, I'd like the column choice made in a separate place that the tests can check: a MenuColumns helper that takes the header flags and ComboBoxLookAndFeel::rowsPerColumn and returns ordered rows, each with an item index and a breakAfter flag. I still need to check whether that constant exists or has to be added. rebuildMenu then adds rows in that order, putting addColumnBreak after any row marked for it. Headings go in through addSectionHeader on the root menu directly, so that headers, items and breaks all go into the same PopupMenu. I could tweak the look and feel's column logic instead, but the menu itself has no idea what a group is. Because the rows may not follow the order of items, I compute each item's entry number up front (-1 for headers). That keeps ids and colour lookups tied to the item and not to where it lands.

If a menu has no headers, I keep the old behaviour: one row per item and no breaks, so the menu still balances its own columns. Nothing changes for plain lists. The colour fallback stays as it was: mainColour when colours are off or the entry runs past the colour list.

For the value text I add fitValueFont. It measures the title in the value font and compares it with the label's width minus its border. If the text is wider, it scales the font height by room over width, times 0.98, because string width doesn't track height exactly. It leaves the font unscaled when room is zero or less, which happens before the first layout. It has to run both from resized and from update, since the text and the width can each change on their own. resized should call it after the label bounds are set. A read-only getValueLabel accessor lets tests check the font that results.

Tests need two things. First, a grouped menu's column breaks never leave a header stranded at the end of a column, and every entry keeps its id and colour. Second, a long title in the value label is drawn in a font small enough that its string width fits the field. The editor test fixture probably needs the real factory tables so that it has menus large enough to exercise this.